Assignments and variable reads in the script interpreter are slower than they need to be. This is most visible in tight loops that keep updating plain integer variables. Every planned assignment goes through a handler that looks up the instruction's translation, checks it, and dispatches through a per-operator function pointer. Every integer read inside a translated expression re-checks the variable's type and bounds. The goal is for the common case, an integer variable with elements, to be read and assigned with as little work as possible. Results must stay the same, including division or remainder by zero leaving the value unchanged.

Today CmdAssign fetches the argument counts, asks RecordTranslation for the target's translation, and tries AssignPlanned when there is one. AssignPlanned bounds-checks the variable number, checks that the record is VAR_INT or VAR_FLOAT, runs the translation, and then calls through AssignOpTable. Each AssignInt* handler in that table checks InRange again. Expression reads go through ReadScriptInt, which does its own checks. None of this work tells us anything new when the target is an ordinary integer variable. A record only changes through declaration and storage routines, and no translation changes a record.

I plan to keep a global table, g_intElements, sized MAX_VARIABLE_COUNT. It holds each script integer variable's element pointer when count > 0, and null otherwise. That lets a read or a planned assignment use a single load with no bounds check. The catch is upkeep. Every routine that changes a record's type, shape or storage has to call SyncIntElements. DeclareIntVar clearly needs the call. The float and string declarations, frees, and any resize path need a look, so that they clear a stale pointer. ShutdownVariables must null the entries. SyncIntElements ignores system variables and numbers at or beyond g_variableCount, so their entries stay null.

For the operator, I want CompoundInt to be an inline switch in the header. That lets the fast path skip the function pointer, and the table entries become AssignInt<OP> built from the same switch, so the two paths cannot drift apart. Division or remainder by zero keeps the old value. Script loading can swap CmdAssign for CmdAssignPlanned wherever the target translation carries a plan, which removes the per-run checks. Tests should cover:
- every compound operator, including /0 and %0;
- a variable redeclared from int to float or string between runs, so the fast path falls back;
- reads of undeclared and system variables, which must still go through ReadScriptInt;
- a table that is shut down and then reinitialised.